A stored run can be exported as a file that import then refuses, or that differs when exported again: text that is not UTF-8, characters a terminal acts on, or values no real run could produce. Whatever the store imports or exports should round-trip, import then export, identically.

Today importRun saves any document it can parse and match. exportRun only rebuilds a results document; the caller writes the text. documentText dumps with indentation and lets the library throw on bad UTF-8, and it passes DEL, C1 and line- or order-changing marks through. So an imported run can hold text that, once exported, is not UTF-8, is not bounded JSON, or fails readSavedRun. I want one check, exportedText, shared by both directions: export produces the final text and refuses it when import would, and importRun, after insertRun inside its transaction, exports the new run and rolls back if that fails.

That means exportRun has to hand out the text, so I give it an optional `text` pointer instead of making every caller rebuild it. documentText becomes a single line with terminal controls escaped as \u sequences. When the text holds U+FFFD, I probably need to confirm with a strict dump that the replacement came from bad bytes, since a real U+FFFD is allowed. I also add `holds`, which reports whether a run with an id is stored even when it cannot be read, so a caller can tell a missing run from an unreadable one. A test should import, export, parse, import into a fresh in-memory store and export again, with byte-identical text that is one terminal-safe line.